The test helper that types text into the hosted browser produces doubled or wrong input. Letters, digits and spaces should arrive as real key presses that the queue turns into characters. Punctuation and other non-key characters should still arrive exactly once. Typing tests should see exactly the text they type.

Right now HostedBrowser::Type sends three messages for every character: a key down, a WM_CHAR, and a key up. For lower-case letters the virtual key is the upper-case letter, and for anything else it passes the character code straight through as the key. If the message queue already turns key downs into characters, each letter or digit probably gets its character twice. For punctuation the character code read as a virtual key is some unrelated key, so that stray key press can do something of its own. I want each character to produce one and only one character in the page.

The fix splits the characters into two groups. Lower-case a–z, 0–9 and space have matching virtual keys, so those get only a key down and a key up, and the queue turns them into characters. Every other character gets a single KvInjectChar and no key events. Upper-case letters now fall into the char-only group. A test should type mixed text such as "ab 12.,X" and check that the field holds exactly that string, with no duplicated or stray characters.